The screenshot set stops short of the small picker and tool windows. Users never see the value, controller, long-piano, note/gate-time, channel and drumkit pickers, the initial-controller form or the TrackEdit tools. Each picker shot should look as it does in real use: a current value already chosen in the sample data and the mouse resting over another cell. Once these windows are captured, cramped layouts must be fixed. Today labels, edit boxes and buttons in the initial-controller and TrackEdit forms crowd or clip their text, and the picker grids' cell text is too large for the cells.

Today `Windows()` returns a list of named shots. Each is a lambda that takes the shared `Context` and returns the widget to capture, and the list only reaches the larger windows such as `MainForm`. The picker forms need more than a model. `TValues1Form`, `TController1Form`, `TLongPianoForm` and `TDrumkitForm` take a `PickerDispatch` to read and write the target field, and that dispatch only works after the fader, step and init-controller targets are registered against the model. I want one dispatch for the whole run. So I'll build it lazily in a function-local static and keep the `Subscription` objects from `RegisterFaderTargets`, `RegisterStepTargets` and `RegisterInitCtrlTargets` as statics beside it, so the registrations outlive every shot. One caveat: the statics bind to the model of the first `Context` passed in. That is probably fine if one context serves the whole run, but I should check how contexts are made before relying on it.

A bare picker shows no state, which is dull. For each one I set a sample value in the model first, such as fader data 2 at 100, controller 7, pattern note 60 or a gate time, and pick a `TargetCode` or `Mode`/`Track` so the form highlights it. Then I fake the mouse resting on a different cell. `PickerGrid` turns on mouse tracking, so sending it a `QMouseEvent` of type `MouseMove` with no buttons should draw the hover state without changing the model. The position comes from the grid's own layout, `CellRect(map.CellOf(value)).center()`, using the same `GridMap` constants the forms use, so I don't hard-code pixel positions. `Show()` must run before the hover so geometry is settled. A small template handles show-then-hover for all grid pickers. The long piano has no grid, so it gets a fixed point on `PianoImage`.

The drumkit picker is the awkward one. It reads kits from a folder, and its names appear only after a kit is chosen from a menu. I'll copy the GM kit file from the source tree into a static `QTemporaryDir` so it lives as long as the shot needs. Then I build the kit menu into a static `QMenu` and do by hand what choosing the first kit does: fill the 128 cells through `kDrumkitGrid.CellOf` and set the caption. If the copy fails, `MenuKits` would be empty, and reading `front()` would be wrong. That is worth a guard or at least a check.

`TInitCtrlForm` needs only the model and a null launcher, and `TTrackEditForm` the model, the shared dispatch and null or empty hooks, so they go in as plain constructions.

Capturing these exposes layout faults, so other files need work too. In the init-controller form, the controller edit boxes are too narrow for a controller name. I'll widen them, move the buttons and headings to match, and put the cursor at position 0 after filling a pair so a long name still shows its number. TrackEdit needs a slightly wider fixed size, with the amount spinbox and the Notes, Velocity and Random columns shifted right. `PickerGrid` should use an 11-pixel font so cell text fits the fixed cell sizes.

A test should check that every new shot builds and renders without crashing. It should also check that the hovered cell is drawn distinctly from the selected value and that hovering leaves the model untouched. Finally, the drumkit shot should show real names from the copied kit file, not empty cells.